The batch reducer handles a fixed set of window shapes. Square rows are packed, and transposed layouts are placed side by side. Any other layout, such as 3×3 or 16×16 windows, or channels-last images whose channels sit next to each other, falls back to the slow generic path. Batching should cover general layouts, described as ordered window axes, so these shapes no longer drop to the generic path. Existing tests should keep passing, with their results unchanged bit for bit.

Today a BatchGeometry describes a window as one row of `row_length` elements spaced `element_stride` apart, plus outer axes added with `add_outer_axis`. Callers pick a BatchShape with `choose_batch_shape` and build `BatchKernel` directly. That row-plus-outer split is what ties the kernels to a short list of shapes. I am changing the geometry to a plain ordered list of axes, each added with `add_axis(extent, stride)`, with the innermost axis last. Kernel construction goes through `make_batch_kernel(params, geometry)`, which picks a family itself. I prefer this to adding more enum shapes, because callers should not need to know the shape taxonomy.

This NaN test builds two rows of three. Under the new description that is axis (2, 3) and then axis (3, 1), with lane_stride 3 and window_size 6. It then calls the new factory. Its assertions stay the same. The result must be the first NaN by bit pattern. No read may cross the guard pages at either end of memory. The kernel must agree with `reduce_values`. The row path in the contiguous kernel needs the same rewrite, and the batch tests move from shapes to families.